Two problems with the cabinet selectors. First, "Select User IRs" always opens the file browser at JUCE's default location. A player who keeps impulse responses in one folder has to walk there again on every import. The browser should open in the folder of the last pick, or the home folder if there is none. That folder should persist with the session and across standalone restarts, but not travel inside preset files. Second, when a host restores a state while the editor is open, the selectors keep showing the old user IR or bank until something forces a refresh.

Right now openIrChooser builds the FileChooser with a default juce::File(), so the dialog's start folder is whatever JUCE or the OS picks. Nothing remembers where the player was. For the follow-up problem, CabSelector changes its display only when its own calls run (selectFactoryCab, selectUserIr, setMode, refreshFromProcessor) or when the page tells it to through onUserBankInstalled. If a host calls setStateInformation with the editor up, the processor's user index for the slot and its bank can change, and the selector never finds out.

For the folder, I'll keep a property called uiIrImportFolder on processor.parameters.state. That tree is already saved with the session, so a session reopens with the same folder, and probably so does the standalone's next start. A static member or an app-properties file would not follow the session. chooserStartFolder returns the stored path only if it is absolute and still a directory, and otherwise falls back to the home folder, so a deleted or moved folder cannot break the dialog. On import I store the parent of the first picked item. For files that is the folder they sit in. For a picked folder it is the folder holding it, so the same pick is one click away next time. I record the folder only after the empty-pick check, so a cancel leaves it alone.

The catch is that loading a preset replaces the state tree and drops the property. CabView already hears presetLoaded, so it keeps its own copy of the folder, seeded from the state and updated through a new onImportFolderPicked callback. After a load, it writes the copy back if the tree has no such property. I still need to check that the preset writer leaves the property out of preset files, as intended.

For following the processor, I considered a listener on the processor, but CabView already has a tick that loops over both selectors. A cheap comparison there is simpler and runs on the message thread. Each selector remembers the slot's user index and the bank generation it last showed, in seenUserIndex and seenBankGeneration, both starting at -1 so the first tick syncs. followProcessor calls refreshFromProcessor only when either value differs. Every path that sets the display has to record both values, or the tick will refresh needlessly and might undo a selection in progress. That covers both branches of refreshFromProcessor, selectFactoryCab, selectUserIr and setMode.

Tests should pin down several things. A pick stores its parent folder in the state, and the next chooser opens there. A stale or relative path falls back to home. A cancelled pick changes nothing. The folder survives a preset load. Changing the processor's user index or bank behind the editor updates the selector on the next tick. There are also the mode tests the test file is gaining, run through a real editor's cab page: importing into one cab leaves the other on its factory list until it imports too.